The game client has no way to send request 229505, which is just the bare header. We want a game-level call that sends it for seated players only, never for someone looking on, and that reports whether the send went through. This needs test coverage.

The game object exposes BeginPlay, CancelClaimOptions and the other button entry points, but nothing sends GR_229505. I am adding a virtual method on the game class. It checks the look-on state first and returns FALSE without sending anything when the player is looking on. Otherwise it sends the request as a header with no body and returns the session's send result. The header comment should say plainly that nothing in the client calls it yet, so nobody goes looking for a caller.

I put the test in ButtonsTest because that fixture already provides a fake session recording sent request ids and an app whose look-on flag can be toggled. The test checks three things. A seated player's call returns TRUE and records exactly one GR_229505. After SetLookOn(TRUE), the call returns FALSE. The sent count stays at one, which proves the looker-on guard runs before any send.